The onboarding wizard's command-line tool step has no way to report a tool that exists only beside the application. Today the step reads "Installed at" with the tool's shown path, or else shows the not-installed choices with no hint of where the tool is. When the daily agent can already run the tool but a terminal cannot find it on PATH, the user should see that plainly, with the path, next to the install offer. After a successful install, the step should report where the tool really ended up, not just assume it is installed. This step should match the Settings tab's "Not on PATH:" wording.

Right now the step knows only two states. `refresh` flips `installed_` against `notInstalled_` on `model_.cliInstalled()`. It builds the "Installed at" text from `model_.services().tool.shownPath()`, and after a successful install it calls `model_.setCliInstalled(true)`. That boolean can't express the third case, where the tool sits beside the application. The daily agent can run it there, but a terminal won't find it. The settings General tab now switches on `CommandLineTool::Reach` (onPath, besideApplication, missing) and shows "Not on PATH: " plus the path. The completion summary now takes `model.cliStatus().reach`. So the wizard step should read the same status object and stop keeping its own boolean.

I'll read `model_.cliStatus()` once in `refresh`. The path text for both captions comes from `tool.path`. For the beside-application case I'll add a small caption row above the install button: an `info.circle` symbol in blue and a secondary-coloured caption reading "Not on PATH: " plus the path. I'll centre it with stretches on both sides and show it only when `tool.reach` is `besideApplication`. A separate row fits better than reusing the installed status box. The tool is not installed where a terminal looks, so the install button still has to stay on offer. Putting the caption inside the not-installed choices keeps the button, the error caption and the skip note in the same column. The header comment should also be reworded to describe the three states.

After a successful install I'll call `model_.readCliStatus()` instead of forcing installed to true. The model then re-derives the reach, and the "Installed at" text reports the real linked path. I still need to check that `readCliStatus` refreshes `cliInstalled()` to match, since visibility still keys off it. One edge case is a status where `cliInstalled()` is false and reach is `missing`. There the caption row must stay hidden and the text doesn't matter. Another is the installed case. The beside row's visibility depends only on reach, so I should confirm that `cliInstalled()` is false whenever reach is `besideApplication`, because the row sits inside the not-installed choices.

For tests I'll expose `besideApplicationRow()` and a `shownStatus()` helper. The helper returns the installed text if that row isn't hidden, else the beside-application text, else empty. A test should cover all three reaches. onPath gives "Installed at <path>" with the beside row hidden. besideApplication gives "Not on PATH: <path>" with the install button still present. missing gives an empty status. A further test should check that a successful install re-reads the status rather than assuming success.